Locale resource DLLs are assumed to be attached only at start-up, before any other thread loads strings. That assumption no longer holds. When two threads attach resource libraries at the same moment, they can both write to the same slot, and one of the attached handles is lost. A thread that loads a string during an attach may also read a handle that has only been half written. Each attach should keep its own slot, and string lookups running alongside an attach should always see complete handles.

Today g_resourceSlots is a plain array of long. OSAttachLocaleResDLL walks the array, finds the first slot that is zero, writes the handle into it and stops. The comment above the array explains that no lock is needed because attaching happens only at start-up. That is no longer true; the neighbouring singletons are being given locks because their first calls can race. Two attachers can both see the same slot as empty, and the later write overwrites the earlier handle. OSLoadString reads the slots with no synchronisation, so a read that overlaps a write is a data race. The fix is to make each slot a std::atomic<long> and to claim a slot with compare_exchange_strong from zero. If the exchange fails, the attacher moves on to the next slot, so each thread gets a slot of its own. OSLoadString then reads each slot with load(). I prefer this to a mutex because slots are only ever filled and never cleared. Per-slot atomics are enough for that, and string loading takes no lock.

Some behaviour stays as it is. If all ten slots are full, the handle is still returned but is not recorded. An empty slot still means the program itself and still ends the search. The comment should be updated to say this. A test should run several threads attaching at once and check that every handle ends up in a distinct slot.